The large generated database used by the exit tests does not look like a real user's file. Notes of a few kilobytes sit on only a third of the tasks. The data should instead have notes of about a kilobyte on a little over half the tasks, so that exit behaviour is measured against a realistic spread of notes.

The fixture builds the ~80 MB file once per run. It then fills Notes with an RTF wrapper around hex(randomblob(NotesBytes / 2)), so each note carries NotesBytes hex characters. Today NotesBytes is 2000 and the filter is rowid % 3 = 0, which gives a few large notes on one task in three. Other code paths are being reworked, such as carrying undone tasks over with set-based updates and recording changed days once per day. They touch many rows at a time, so how the note text is spread across rows probably affects what the exit timing says. A broad spread of moderate notes is closer to real use than a few heavy ones.

I lower NotesBytes to 1000 and choose rows with rowid % 9 < 5, so residues 0 through 4 get notes: five tasks in nine. The average note text per task drops only a little, so the file should stay near its stated size, but I should confirm that. The halving into randomblob still yields an even hex length. I update the comment to match. The existing exit tests should keep passing unchanged against the new data.